Every source file that implements part of the WiFi merchant screen keeps its own private copy of the helper that turns the controller into a weak pointer for replies, timers and notification handlers. There are at least four identical copies, each doing its own static_pointer_cast over shared_from_this. If one copy changes, the others drift out of step, and a new file for the screen has to paste the helper in again. The screen should have one shared way to get a weak reference to itself. It should document why replies hold it weakly. Behaviour stays the same.

Right now each implementation file of WiFiBusineViewController defines weakOf in an anonymous namespace. Each one returns a weak_ptr built from static_pointer_cast<WiFiBusineViewController>(screen.shared_from_this()). Every asynchronous path captures that weak pointer and locks it when it runs: initData's reachability observer, getWifiBusinessInfo, getHotChat, waitForPosition, getBusinessTicket, getChatLog, rollingMessage, observeRefreshes, getPraiseAndAttentionData and tapMark. The copies are identical. The problem is only duplication and the risk that the copies drift apart. In one file, the namespace block existed for nothing but this helper.

I'll make it a private member function, weakSelf(), declared in the header next to layoutViews. A comment there will say why it exists: a screen popped while a request is running must not be kept alive by that request. The definition goes in the file that already holds viewWillAppear. A free function in a shared internal header would also work. But every caller is a member function of this class, and shared_from_this is already reachable from inside it, so a private member is the narrowest home and needs no new file. The cast stays a static cast, because the object really is a WiFiBusineViewController. The same precondition still holds as before: the controller must be owned by a shared_ptr before any of these methods run. That remains true only if callers keep creating the screen through make_shared, which is probably already the case.

Every call site changes from weakOf(*this) to weakSelf(), and every local copy of the helper goes away. In the file where the anonymous namespace held only weakOf, the whole namespace block goes too. Elsewhere the namespace stays, because it still holds push, idsOf, MarkRequest and the constants. The existing tests should pass unchanged. The tests worth keeping in place are the ones that pop the screen while a delayed reply is pending and check that nothing runs on it afterwards. One of the share tests is touched as well: its test struct is renamed from Host to HostRecorder, which looks like a rename to avoid a name clash.